The benchmarks build their temporary folders and firmware package files with their own bench-only helpers, while the tests and the sample-package tool each do the same job their own way. I want one shared way to make temp folders and write packages, so that every caller produces the same package format. The lookup-timing benchmark should also report the real cause when setup fails.

TimeLookup currently makes its folder with CBenchDir and writes its records through WritePackage, passing a CPackageRecord of product id, image size, version 200 and start 0x1000 for each supported product. Its failure check joins the folder check and the write into one condition, then falls back to "cannot make a temporary directory" whenever failure is still empty. That fallback blurs which step actually failed. I am moving the benchmarks onto the shared CTempFolder, named "kestrix-bench", and onto CPackageWriter, which the tests and the sample tool are also switching to. This retires the bench-only file helpers instead of keeping a second package writer in step with the first.

Here the lookup only needs a record per product at the right size, so I call Add with just product id and image size. This probably means the writer's defaults for version and start address apply in place of 200 and 0x1000, which is worth checking. I also split the check: a bad folder gives the directory message, and a failed Write returns with the writer's own error. A test should pin down that a failed write surfaces that error and not the folder message.